The test file for string matching puts its includes in an order that breaks the project's formatting convention: the project's own "base/str.h" header comes first, before gtest and system headers. The step table in ABufferReusedForOtherPatterns is also wrapped at a narrower width than the formatter now uses. Bring the file in line with the current formatter output so formatting checks pass and future edits carry no unrelated churn.

Right now the file includes "base/str.h" first, as if it were the header under test, and sets it apart with blank lines. Then come gtest and unistd.h, each in its own blank-line group, and then the standard headers. The formatter configuration now probably sorts includes so that system and library headers come first and project headers go last. So "base/str.h" moves to its own group after the standard library headers. gtest and unistd.h then sit in one group with no blank line between them. The headers are self-contained, so this order should not change what compiles.

The steps array in ABufferReusedForOtherPatterns gets re-packed under what is probably a wider column limit. It goes from three rows of three entries to two rows of five and four, keeping the column alignment. The entries and their order stay the same, so the round loop runs the same sequence of patterns, case flags, subjects and expected results. No test logic changes. A clean build and an unchanged test run are enough to confirm this is formatting only.